When someone edits the settings file by hand while the client is running, the client's next save can leave that edit in place. This happens when the change leaves the preferences as they were, for example the page setting the same language again at start. The file then no longer matches what the client holds. Every save should write the client's current preferences over the file, even when nothing changed, so the file always reflects the client's record.

Today `Settings` keeps a `file_current_` flag. `load` sets it by comparing the bytes read with `prefs_to_json_text(prefs)`, and each write sets it from whether `write_file_atomic` succeeded. `update` copies `prefs_` into `before`, runs the change, and returns early without writing if `file_current_` is set and `prefs_ == before`. The point was to avoid rewriting the file each time the page sets the language at start. The flag only records what the client itself last wrote or read, though. An edit made from outside after that is invisible to it, so a no-op update skips the write and the hand edit survives. I could re-read the file and compare it before deciding to skip, but that adds a read to every update, still races with an outside writer, and keeps the state I'd rather not maintain. The write is atomic and not durable, since the flush to disk is the flusher's job, so an unconditional write is cheap. I'm dropping the optimization entirely.

That removes `file_current_` from the class, from the move constructor, from `load`, and from `update`, along with `before` and the early return. The old special case where a failed save forced a write on the next update no longer needs handling, because every update now writes. The inode-based test that asserted no write on an unchanged update has to go. Its replacement should save `language = "ru"`, overwrite the file with different JSON through `write_file_atomic`, repeat the same update, and check that the file once again holds exactly the saved text.